Showing a plain text that contains one very long line in the text viewer is slow. The text is filled in piece by piece, and each new piece makes the whole line be laid out again. Long single-line text should appear faster. Text whose lines are all ordinary length should look exactly as it does now.

Today applyContent sets the document's default font to monospacedFont or systemFont at kTextSize, clears the document, and starts a Fill with props_.text, so the text arrives in pieces. When one line is longer than kPieceLength, each added piece extends that same line, and the layout reshapes the whole line every time. That makes the total cost grow quadratically. Setting QFont::PreferNoShaping on the font lets Latin text skip shaping, while scripts that need shaping still get it, so each of those relayouts costs less. I only want this for texts that actually hit the slow path. Applying it everywhere would change how ordinary text renders, for example ligatures and kerning, for no gain.

So I scan the text for a line whose length is strictly greater than kPieceLength, splitting on '\n'. The last line has no trailing break and must still be measured. A line of exactly one piece does not qualify. A test should pin these cases down: many short lines, one line of exactly kPieceLength, one line a character longer, and a long line after a short first line. It checks the document's defaultFont styleStrategy in each case. kPieceLength has to be reachable from the test, which probably means it needs to be public.